Each vectorcall fast-path entry in the bindings (the setpoint commands, `step`, and probably others) builds its own table of interned parameter names, its own set of objects to keep those names alive, and its own named capsule with a hand-written deleter and failure cleanup. The copies have drifted apart and are easy to get wrong. I want one shared way to build these entries with identical call behaviour. I also want the shadowing checks in `send` and `own_check` to stop testing for and clearing a Python error that the dict lookup probably never leaves behind.

Today `fast_setpoint` allocates a `CommandEntry` with `new`. It fills `held` with `intern_name("self")` and each parameter name, copies the raw pointers into `names`, and wraps the entry in a capsule named `kCommandEntry` whose destructor looks the pointer up by that name. If `PyCapsule_New` fails, it deletes the entry by hand before `raise_pending()`. `step_entry` repeats the same pattern with three named `nb::object` fields and its own capsule name string. The only things that differ between them are the list of names, the payload and the capsule name. Each new fast entry means copying this again, and the ordering that `take_call_args` depends on (`self` first, then parameters in order) is kept only by convention at each site.

I'll put two small helpers in the shared header. A `CallNames<N>` template holds the `names` pointer array next to the owning `held` objects, and its chaining `add()` appends in order. An `owning_capsule` template takes a `std::unique_ptr<T>`, creates an unnamed capsule whose destructor deletes `T`, and releases the pointer only after the capsule exists. So if `PyCapsule_New` fails, `raise_pending()` throws while the unique_ptr still owns the entry, and it is freed with no hand-written cleanup. A named capsule buys nothing here, because set_fast_call only needs an owner to keep alive. Still, I should search for any place that calls `PyCapsule_GetPointer` on these owners with the old names ("vkl_api.setpoint_entry", "vkl_api.step_entry"), since that would break once the name is null. Call sites change from `e->names` to `e->names.names`. The entries become default-constructed through `make_unique`, so `StepEntry::one` keeps its `nb::int_(1)` initializer and `CommandEntry::nan` is assigned explicitly.

`static_assert(M + 1 <= kMaxCommandParams, ...)` still guards the setpoint table. `add()` itself has no bounds check, so every caller must stay within its `N`: three adds for `CallNames<3>`, and `M + 1` for the command entries.

In `send`, the shadow test was `!d || dict_get(...) != nullptr || PyErr_Occurred()`, followed by `PyErr_Clear()` on the shadowed path. `own_check` had a matching `shadowed || PyErr_Occurred()`. If `dict_get` returns a borrowed result without raising, as its use suggests, both checks are dead. Worse, they could mistake an unrelated pending error for shadowing and then silently clear it. I need to confirm `dict_get`'s contract before dropping them. Then `own_check` becomes `!shadowed && own_protocol_fn(...)`, and `send` falls through to the general `get` without clearing anything.

Tests should pin down the unchanged behaviour. Setpoint commands must accept positional and keyword arguments, including `self` by keyword, and give omitted values the NaN object. `step` must default `steps` to 1. Declined calls must still fall back to the general dispatch with its own errors. When `send_common` is shadowed in the instance dict, the slow path must be taken. A test should also check that repeatedly creating and dropping classes with fast entries does not leak.